Moving a row in the menu editor is slow on large menus. Down, Up, dragging a row and undoing or redoing a move all rebuild every row of the list, so on a menu with tens of thousands of items each move takes a long time. It also throws away the list's state. A move should touch only the rows between its source and its destination. The selection should follow the moved item, and undo and redo should behave the same way. The editor then stays responsive on big menus, and nothing else about the list should visibly change.

Today MenuEditor::Show calls Refresh for every change. Refresh recomposes the lines, clears the QTreeWidget, builds a fresh QTreeWidgetItem for every MenuItem in edits_ and adds them all back. It then resizes every column to fit. Up, Down and Moved all go through Show. A one-row swap in a 20000-item menu therefore costs as much as loading the menu again, plus a full column-width pass over all those rows.

The root problem is that the widget owns a copy of the data and has no idea what changed. My plan is to swap the item-based tree for a model that reads straight from edits_, a MenuItemModel given to list_ through setModel. MenuEdits would report each change to an observer, before and after, as a typed notice: a move from one index to another, a splice of removed and inserted rows at a position, or a reset. The model can turn a move into a single dataChanged across the span from the lower index to the higher one, all columns included. Since the row count stays the same, a move needs no rowsMoved or layoutChanged. Emitting rowsMoved would be the more obvious fit, but the view would then have to shift its persistent indexes. A dataChanged over the span is simpler and repaints exactly the rows whose text is now different. Undo and redo of a move go through the same path, so they should report their own span too.

Show also needs to know whether any text changed in a way that can affect column widths. A move only reorders texts, so Up and Down pass false and skip resizeColumnToContents. The drag handler probably should as well. SelectRow moves to the selection model with ClearAndSelect and Rows, and item activation connects through QAbstractItemView::activated. The model holds a reference to edits_, so the destructor has to delete list_ and its model before the menu edits go away. The unit tests for MenuEdits should check the exact notices for moves, removals and pastes, along with their undo and redo.

The widget test writes a 20000-row menu and opens it. It then spies on dataChanged, rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset. It runs Down in the middle, Up on the last row, a drag by three, a drag to the top, and undo and redo of that drag. Each case must produce exactly one dataChanged with the expected first and last rows, spanning column 0 to the last column. The selection and its text must land where they should. There must be no insert, remove, move, layout or reset signal, and the row count must still be 20000.